Starting a new session overwrites any activity log already at the chosen path, so an earlier run's record is lost. The earlier log should be kept beside the new one. A file holding only a header, with no activity lines, should not count as a run to keep.

Today Activity_Log_Bytes encodes a whole array of log lines to Windows-1252. That suits rewriting the log in one piece, but the windows now grow their file entry by entry through Record_File. Several windows can also share one Simulation_Log, so nothing needs those bytes any more. What is missing is a test of whether the bytes already at the log's path are an earlier run worth keeping before Keep_Earlier_Run moves them aside. I replace the function with Holds_Activity_Lines and pass it to Keep_Earlier_Run as its predicate.

The rule: empty bytes are no run. If Record_Date finds a date and the bytes equal exactly the encoded Activity_Log_Header for that date, it is a bare header and is not kept. Everything else is kept, including files that are no log at all, so foreign content is never lost. A header with even one line is kept. The header comparison has to use the same encoding as the writer, so I reuse Activity_Log_Header and Encode_Windows_1252. Tests should pin down four cases: empty, header only, header plus a line, and unrelated text.